The catalogue checker words its "record is never shown" findings as ready-made English strings inside RecordCoverage. That keeps their text out of the one place where failure texts are made. These findings should come back as structured failures, naming the earlier records that shadow the record, so they are worded like every other failure.

Today RecordCoverage::add returns an optional string such as "record 8 (VehicleId 1008) is never shown: ...". A local describe helper builds the earlier-record list as English text. It sorts and dedupes the records by position, names up to five with their lines, then ends with "and others" or "and N more". The rest of the checker is moving to Failure values. The messages header says describe(const Failure&) is the one place failure texts are made, so this string is an outlier.

I'll have add return an optional Failure, a CheckNeverShown, and declare it in the header, which now includes failure.h. The earlier records become a causedBy chain of CheckEarlierRecord links carrying record and line. The chain ends in CheckEarlierOthers when `more` is set, or in CheckEarlierMore with a count when there are more than five. The chain is built from its end so that the links stay in file order. An empty `earlier` should never occur, but it still yields CheckEarlierOthers rather than crashing. A test should pin down the order, the dedupe, the cap at five, and the "more" count versus the "others" tail.